Data disc and image burns never read the disc back to confirm that what was written matches the source. Building an .ISO also leaves no checksum that a user could later check the image against. I want two options on the Burn MP3 settings page, both on by default: verify written data, and save a SHA-256 file beside a built image. Both should persist between sessions and carry into the burn dialog.

At present the settings reader and writer for the Burn MP3 section round-trip TestWrite, QuickSaveISO, ShowFiles, PerformOPC and the text fields. Nothing is stored for read-back verification or for an image checksum, so even once the burner can do both, the user's choice would not survive a restart. I'm adding two keys to that section, "Verify" and "ISOChecksum". They are read with a default of true, which matches the defaults in the job-settings key table and the initial state of the new checkboxes. An old settings file without these keys therefore gets both features enabled. Each key is written next to its neighbours, in the same order in which it is read.

There is more to do outside this file. The header needs cbVerify and cbIsoChecksum. The page builder needs the checkboxes, and the writing grid has to be rearranged so ShowFiles no longer spans both columns. The TJobSetting enum, the key table and BoxOf need the new settings. The option-form bridge has to copy the boxes to and from the burning form's cVerify and cChecksum. DiscRequest has to pass verify for data-disc and image burns and checksumFile for image builds. A test should check that the settings file round-trips and that a file missing these keys reads back as checked.